In the browser build, the "How to play" link under the level cards does not reliably open the help page when clicked or tapped. Clicks on it should open the help in a new tab. The browser reference test should cover that click, so a player who wants the rules can always reach them.

Today mouse and touch points reach CanvasPixels as targetX/targetY, which are relative to whatever element received the event. That works while the pointer is over the canvas itself. Events heard on the whole window, such as a drag's release, or a press near a control under the canvas, come in some other frame. They then map to the wrong canvas pixels, so a hit on the "How to play" row can probably land elsewhere. I will pass clientX/clientY everywhere and subtract the canvas's bounding rectangle inside CanvasPixels, so every point goes through the canvas's place in the page. The header comment has to say this.

In the browser reference test, right after the card wait, I clear media_test::RecordedWebPages(), click the middle of the row at WebRowTop(), and assert that exactly one page was recorded. I also write "helptab" into the script. That needs the level_map header for the board constants.